Each rename a run makes writes its own "made" line to the run journal at once. For a run that renames thousands of files, that is thousands of separate writes, which costs time for little gain. The journal should record made renames in far fewer writes. It must stay correct and keep its chain of tags whole, and an undo after a killed run must still work.

Today RecordMade calls Append with sync set to false, so every made line is sealed with the chain tag and written on its own. The header comment promises that a killed run leaves the line with the system. I want to seal each made line at once, in order, with the current m_tag and m_lines, but keep it in memory. The waiting lines then go out in one write just before the next other line, or once about 256 have piled up, or when Close runs. I could instead batch inside Append or drop the made lines entirely. But the made lines still help the undo, and the chain needs them sealed in order, so sealing now and writing later keeps the tags right. Append and RecordRenamesAhead both flush first, so a later line's tag follows the made lines already in the file.

The hard case is a failed write. If it fails, none of the batch is in the file, so I roll m_tag and m_lines back to what they were before the first waiting line, set m_error, and clear the buffer. That is why I keep m_tagBeforeMade and m_linesBeforeMade. A run killed before a flush loses those made lines. The comment has to say this, and that the undo finds those files by identity at their new names. The existing test has to change: after one RenamedAsPlanned the file still has 4 lines, and the made line shows up at index 4 once the next record is written.